The frame tick runs some scripts outside its locked part: the skin script's queued skinInit and custom-node calls (including ones a GUI thread asked for), and a MIDI rescan's controllerInit and controllerDeinit. These scripts reach skin nodes through their natives, but they do not hold the skin manager's lock, so a skin swap on the GUI thread could change the nodes in the middle of a call. Each such script call should run under the skin manager's lock, so a skin swap waits for it. Reading the script files and waiting for devices should stay outside the lock, so the GUI is not held up.

Today only runLockedFrameTick holds the skin manager's lock, and inLockedFrameTick reports true only while that function runs. The skin script's tickSkinScript drains its queue after that part. Its calls, skinInit and whatever callSkinScriptFunction queued from another thread, take only g_engineMutex. The controller scripts a rescan loads get no skin lock at all, as far as I can tell, though I still need to confirm that in the controller code. Any native those scripts call that reads or moves a node is working on a tree that the GUI thread may replace at the same moment.

I do not want to move these calls into the locked part, and I do not want to hold the lock across the whole rescan. The rescan reads script files and waits for devices to settle, and the GUI thread would stall for all of that. So the lock should cover each outermost script call and nothing more. The rescan and the skin script reach the engine through different code paths. The clean way to cover both is a per-thread scope that tells enter/leave functions which manager to lock. The controller hooks then get enterScriptCall and leaveScriptCall, which start-up installs. The skin script wraps every engine call in the same pair, taking the skin lock first and the engine mutex second. The order matters: a GUI thread that holds the skin lock during a swap and then touches the engine must not deadlock against a tick thread that holds the engine mutex.

Calls nest, because a custom node function can reach another node's function through a node command. Only the outermost call takes and releases the lock. On a thread with no scope, and inside the locked tick where the lock is already held, the pair must do nothing. While a script call holds the lock this way, inLockedFrameTick must also return true. The natives already use that flag to avoid waiting on the GUI thread, and a wait there would deadlock just as it would inside the locked tick.

While I am routing every engine call through one helper, the notification receiver should stop taking the engine mutex before the skin lock. It can check a cheap has-script flag first and then go through the same path. Otherwise it would invert the lock order.

The test needs to observe the lock from inside the scripts themselves. I will install a debug log sink and have each script log a line starting with "probe". For each such line, the sink records two things: inLockedFrameTick, and whether a separate thread can tryLock the manager's lock. It has to be a separate thread, because the tick's own thread may be able to re-enter the lock. A line counts as "locked" only if the flag is set and the other thread failed.

The skin part of the test creates a script whose skinInit and pad_onmousedown log probes. It ticks once for init, then calls pad_onmousedown from a GUI thread and ticks again. The controller part writes a probe.js into a temp dir, installs hooks with the user folder, onControllerScriptLoaded and the enter/leave pair, and sets the rescan wait to 0. It then plugs a duplex fake device, pushes a setup change and ticks, and unplugs and ticks again. Afterwards it restores the wait to 200 and clears the hooks. The expected lines are exactly skinInit, pad, init and deinit, in that order and all locked. At the end inLockedFrameTick must be false again, which shows no scope leaks out of the tick.